The scale benchmark reports threads per held connection, but that figure cannot show whether a relay's thread count stays bounded. This matters now that the mapped-port server sets connections up on a bounded worker pool and relays plain connections on a few event loops. We want the scale report to show the relay's total thread count once all connections are held. We also want the most threads seen while the burst of connections opens. Both should appear alongside the existing per-connection figures, for every relay measured.

MeasureScale records the owner's tree fd count, thread count and PSS before OpenAtOnce. Once the connections are held, it divides the growth by the number held. That yields threads_per_conn, and PrintScale lists it among the rows. A per-connection average hides the shape I care about. With the bounded setup pool, threads can climb during the burst and fall back once the loops take over. They can also plateau at the pool size no matter what n is. A ratio against held.size() cannot tell these cases apart, and it is undefined when nothing is held.

I'll add two fields to Scale, both defaulting to -1 like the others. threads_held is TreeThreadCount(owner) read right after OpenAtOnce returns. threads_peak is the maximum seen by a sampler thread that polls TreeThreadCount every 5 ms while OpenAtOnce runs. An atomic flag stops the sampler and I join it before reading the peak. The peak starts at threads0, so a burst too quick to sample still reports a sensible floor. Only the sampler writes the peak, so a plain load-compare-store is enough.

Both values are absolute thread counts, not deltas, and I record them even when held is empty. The number is still meaningful then. A 5 ms poll can miss a short spike, so the peak is a lower bound; the comment should say so. PrintScale needs two new rows placed next to "threads per connection" so the three read together.